When paragraphs above the caret are line-broken after the caret has already been placed, the caret stays on its old screen row. This happens during background formatting, and also when a range of paragraphs ending before the caret's paragraph is formatted directly. The caret then appears on the wrong line until something else repositions it. The caret's displayed row should follow the text whenever lines above it are re-broken.

In FormatNow, a running line count is kept, and a local `delta` accumulates how many display lines the formatted paragraphs gained or lost. At the end, the caret is refreshed only if its own paragraph was among those formatted (`caretFormatted`). If the range is First..Last with Last < caretPar, every line after Last shifts by delta, and the caret's line number shifts with them. Its on-screen position is not recomputed, though, so the caret is drawn at a stale Y. FormatInBackground has the same gap. It calls UpdateCaret(false) only when the anchor's ParLine is NotComputed, even though it also has a `delta` for the slice it just broke.

The fix is to trigger UpdateCaret(false) when the line count changed ahead of the caret. In FormatNow, `delta` is scoped inside the formatting block, and I need it after that block. So I'll move the value into an outer `lineDelta` and keep `delta` as a reference to it, so the loop body stays untouched. The condition is `caretFormatted || (lineDelta != 0 && Last < caretPar)`. When the caret's paragraph is at or before Last, either it was formatted already or the shift doesn't touch it. In the background path I'll add `delta != 0` to the existing condition. I'm not adding the paragraph check there, so this path probably over-refreshes a little, which is cheap. I'm not adding a full recompute everywhere.

The test places the caret in a later paragraph before background slices run, pumps until they finish, and checks two things. CaretXY().Y must equal LinePos(anchor line − TopLine), and the anchor's line number must exceed 3.